The file list of search results shows only the serial number, the file name and the folder. A user who wants to find the biggest or most recently changed files has to open each one or go to another tool. Two more columns should be available: each file's size and its last-modified time. Both should be formatted for the user's locale, and both should sort properly, by number and by time. The sizes should be right-aligned. The columns should stay out of the way when hidden, and clearing or removing rows must not leave stale values behind.

Today FileListModel has three fixed headings taken from kFileHeadings, and columnCount returns a literal 3. Each row carries a folder index, a name span and a knownRegular flag, and Text fills in the name and the folder column. SetHeadings rebuilds the whole headings list from the first heading plus the two given strings. Nothing about a file's size or time is kept anywhere. That is the gap: there is no data behind a Size or Modified column. Extra headings alone would do nothing.

I'll extend the heading table to five entries, Size and Modified, each translated through QT_TRANSLATE_NOOP in the same context. columnCount returns a kColumns constant instead of 3. SetHeadings must now assign only indices 1 and 2. Rebuilding the list from three strings would silently drop the two new headings. The header change signal still covers sections 1 to 2, which is correct.

For storage I'll keep a per-row platform::EntryStatus in a separate deque, m_status, parallel to m_rows, and not widen Row itself. Most searches run with the columns hidden and never read a status, so the deque stays empty unless some appended batch actually carries a status. NewRows::Add gains a status argument and records whether any entry was read. Append pads m_status up to the first new row and then pushes each entry's status. Because the vector form of Append funnels through NewRows, it carries statuses too. Every path that changes the row list has to keep the two in step. Clear swaps m_status out. RemoveRow and RemoveFolderRows erase the same range from m_status when it is non-empty.

Statuses can also be read later, on a thread, when a user shows the columns after a search and sorts by size. The sort code elsewhere calls ReadMissingStatus before keying on size or modified time. So Clear first stops any reading in progress. Clear and both removals bump m_rowsGeneration, so a reader that finishes late can tell its row numbers are stale and throw its results away. That seems cleaner than locking the deque. Status(row) is the single accessor Text uses, and it probably returns an unknown status for rows past the end of m_status.

Display: when the status is not Known, the cell is empty. The size is formatted through QLocale::toString on a qlonglong, which gives locale digit grouping. The modified time becomes a QDateTime from seconds since the epoch, shown in ShortFormat, with an invalid time falling back to empty text. Size cells and the Size header answer TextAlignmentRole with right and vertically centred alignment. That check comes before the display/tooltip filter in data. headerData now returns nothing early for vertical orientation, which keeps its old behaviour for other roles.

Tests should pin down several things. A model built without statuses reports five columns and empty Size and Modified cells. Appending a batch with statuses after one without leaves the earlier rows empty, and the new rows' values land on the right rows. Removing a row, or a folder's rows, keeps sizes aligned with their names. Clear leaves nothing behind. SetHeadings keeps the Size and Modified headings. The Size column reports right alignment in both data and headerData. Sorting by size and by modified time belongs to the sort code, but a test there should check that unreadable statuses come first and that non-file rows come last.